The member declarations we regenerate from compiled UnrealScript packages do not match what the source would say, so the output does not recompile cleanly or diff well against real source. An enum or struct declared in an unrelated class of the same package is written bare instead of as "Class.Type". Native pointer properties come out as "property". The 0x8 property flag is written as "exportobject", though the source keyword is "export". Constant values keep leading whitespace after the "=". The wanted outcome is declarations that read like the source the package was built from.

Right now TypeTextAt writes a byte property's enum and a struct property's struct with OwnName, which is just the object's own name. That works when the type is declared in the property's class or in one of its parents, because the compiler resolves the bare name there. It fails when the type is declared in some other class of the package. The source then has to qualify it as "OtherClass.Type", and without that prefix the regenerated declaration names a type that does not resolve in the class being written.

To know when to qualify, I need the class that owns the type and the class that owns the property. Both come from the export table: I follow an export's PackageIndex outward until I reach an entry whose ClassIndex is 0, which is a class. Then I walk the owner class's SuperIndex chain to check whether the type's class is the owner or one of its parents. If it is, the bare name stays. Otherwise the name gets the "Class." prefix. I could try to handle this with a name lookup across the class hierarchy, but the export table already encodes ownership, so reading it directly is simpler. References are 1-based, so I index GetExport with reference - 1, and the property's own reference is exportIndex() + 1.

There are edge cases. A reference of 0 or less, meaning none or an import, makes the owner lookup return 0, and then I fall back to the bare name. That means a type imported from another package is written unqualified, as before. A missing export entry also ends the walk. Both loops are capped, at 64 outer steps and 256 super steps, so corrupt or cyclic tables cannot hang the tool. The parent walk only follows exports, so a parent that lives in another package ends the chain. In that case a type from a class outside the chain gets qualified, and that matches the source.

The other fixes are small. A PointerProperty class is being registered with the reader, so it needs a case in TypeTextAt that returns "pointer" instead of falling through to "property". Because the class derives directly from the property base, the order of the dynamic_casts is not a concern. The flag word for 0x8 changes from "exportobject" to "export", which is the actual UnrealScript keyword. For constants, the stored Value apparently can carry leading whitespace. I trim it on the left with core::TrimLeft so the output reads "const X=value". I leave any trailing text alone, because a string literal's contents should not be touched.

Other files change alongside this one: the new property class, its registration, and fixes to class modifiers and state headers. This file has to handle the pointer type, the type naming, the export flag word and the constant values.

Tests should cover a few cases:
- A byte property whose enum is declared in an unrelated class of the same package comes out as "Other.EEnum".
- The same enum declared in the owning class, or in a parent class inside the package, stays bare.
- A struct property follows the same rules.
- An imported enum or struct stays bare.
- A pointer property prints "pointer".
- A property with flag 0x8 prints "export".
- A const whose value has leading spaces prints with no space after "=".